When several source files are compiled together as one translation unit, the build breaks. Their file-local helpers reuse generic names such as the inner evaluation routine and a width constant, so the definitions collide. The math functions and reports should build in that setup with behaviour unchanged.

In this file, acos_cr and detail::acos_fast_path_decides both go through a helper called evaluate(double, bool&). It takes the argument's bits, masks off kSignBit and sets accurate_path when the fast result is not trusted. The exp source has a helper with exactly the same name and signature. Two inspection files each define their own kWidth, one as a std::size_t and one as a double. Each file compiles fine alone. Once they are merged into one unit (probably a unity or jumbo build), these become redefinitions, and the same name would also have two types.

I'll give each helper a name that says what it belongs to, such as evaluate_acos here. I could instead wrap each file in its own named namespace or leave these files out of the combined build. But a rename is the smallest, most local fix, and it touches nothing outside each file. Both callers here need updating. Other sources may still have the same kind of clash and need a look. Tests should confirm that acos_cr results and the fast-path predicate stay bit-identical, and that the combined build compiles.